When a relay sends `open`, `close` and then `open` again for the same container workspace in quick succession, the close can land while the first open is still building the container. Today that race can leave the workspace gone, or in a state that contradicts the two successful open replies the relay receives. Wanted: the workspace ends up running and serving after such a sequence, every time, so the daemon's answers match what is actually running.

The existing end-to-end test opens a workspace, serves a page from it, closes it and checks that the bundle directory is removed. It never exercises requests for one workspace that overlap. In the bad interleaving, the close arrives while the first open is mid-build, and the second open arrives after the close. The final state has to follow the last request, which is an open. So both opened replies should be ok, the container `tw-<uuid>` should show up in `runc_list()`, and a fetch through the relay should return the container's page. The fix belongs in the daemon's per-workspace open/close ordering. That code still needs a careful look. The test pins down the observable contract rather than any one mechanism.

The test goes next to the existing runc test and uses the same guards: it returns early in a private runc namespace and skips when runc is not installed. It waits for the session and a heartbeat, then runs three rounds, each with a fresh Uuid, because the race is timing-dependent and one round could pass by luck. Each round sends open, close and open back to back without waiting in between. It expects two ok replies within 60s each, the runc entry, and a page containing "served from the container", with a distinct request id per round. The test ends by stopping the daemon cleanly and checking that `runc_list()` is empty, so the containers from all rounds get torn down on shutdown.